Reading SVG path data into a path is slower than it should be, and the path keeps more memory than it needs. Each point's kind takes as much room as a point. Storage grows one step at a time while data is read, and spare room is often left behind. I want reading, especially of UTF-8 bytes, to be quicker and storage to be compact. Results must not change in any way: every number must read the same wherever the data ends, later drawing must still work, and paths must behave no matter which thread read them or when they are freed.

Today TKxCustomPathData keeps its points in a std::vector of TKxPathPoint, a point and a kind side by side, so each kind is padded to the size of a point. StoreMoveTo, StoreLineTo, StoreCurveTo and StoreClose each push_back. StoreClear empties the vector and StoreReserve reserves room in it. On the reading side, Number tries QuickNumber, which goes one character at a time for numbers up to QuickDigits digits, and hands everything else to ReadNumber. Both forms of the text, UTF-16 and UTF-8, go through the same per-character loop.

I plan to keep all the points and then all the kinds in one block, tracked by a count and a capacity. Kinds() is the address just past FCapacity points. For a refill there will be a pair of begin and end hooks. While reading, the points collect in a block the thread keeps and reuses, and at the end the path gets a block of exactly the right size. The other option the code points to is calling StoreReserve before reading, but the reader cannot know the point count until it has parsed the data, so that would mean reading twice. For numbers in UTF-8 on little-endian machines, I will load eight bytes at a time, count the leading digits from a single word, and work out their value with a few multiplies. QuickNumber and ReadNumber stay as the fallbacks. The FMX path data gets empty hooks, because it grows on its own and does not reserve room in advance. StorePoints will now reserve before it refills.

The edge cases follow from that design. A word load needs eight bytes inside the text, so a number near the end of the data has to fall back. So does a part with no digits or with eight leading digits. The comment on LeadingDigits says that a byte below '0' borrows and a byte above '9' carries only into bytes after the first non-digit, so what follows the number matters. Relevant followers include a blank, a comma, 'e', a command letter, a second point, a minus sign, and a multibyte character such as é, whose bytes are all above '9'. Signs have to work too, since the sign is skipped before the word is loaded.

Storage has its own risks. After a refill the block is exactly full, so the next drawing call has to grow it. StoreCurveTo checks for three free slots before it puts its points. StoreClear keeps the block in place. A block the thread keeps must never become the path's own memory: a path read on a thread that has ended must still own its points, and paths have to free cleanly in any order.

The tests will pin these cases down against TReferenceReader, bit for bit, through ExpectBothFormsRead. I will cover whole parts of 0 to 10 digits and fractions from none up to 10 digits, each with and without a minus sign, before each kind of tail, followed by 0 to 8 blanks so the end of the data lands at every offset from the eight-byte window. A second test will read one path over and over with more, fewer and the same number of points: a short path, ManyLines(20000), empty text, bad text, an arc. After each reading it will draw a curve, a line and a close. The check is that the read points come first, followed by five drawn points, plus a MoveTo at the last point where drawing starts a new figure.

A third test will read paths on the main thread and on a thread that then ends, read into them again on another thread, compare the points, and free them forward, backward, and odd ones before even ones.